Today the report's destination comes from hidden session state: a report-file override stored on the session, or the window's default name. As a result, the command-line tool and the window share one mutable setting. Each report builder, whether for a single sheet, all sheets combined, or a GEOPAK log, should be told explicitly where its report goes. The page count should then be read from that same file.

At present ReportPathOf checks s.report.ReportFileOverride first. When that is empty, it names a log's report through LogReportFileName or a sheet's through SheetReportPath. CountNumberOfPages then re-derives the file name on its own through ReportFileName(s). If the override and that re-derivation ever disagree, pages get counted from a different file than the one written. The override also lives on the Session, so the tool's --output path and the window's report are coupled through global state.

My plan is to pass a ReportTarget, declared in app/ReportFile.h, into CreateTempRptFile, BuildCombinedReport, the log report functions, and the Total/Accumulated builders. ReportPathOf will return target.path when it is set, and otherwise fall back to the existing naming. CountNumberOfPages will take the resolved path. The other way would be to keep setting the session override before each call, but an explicit argument makes every caller state where the report goes. The CLI must build the target from --output and pass it through. Tests should pin two things: an explicit path is used as-is, in log mode too, and TotalPages comes from the written file.